The hotkey slot format is tested in two separate places. One test writes slots through SetHotkeyState and reads the text back. The other plants raw texts, only in slot 4, and checks how they parse. Neither test states the whole rule on its own, and adding a case means choosing between two tables that use different layouts and buffer sizes.

I want one test that spells out the slot contract: the text "first++second**state" sits in a 520-byte buffer and is read back part by part the way strtol reads it, with any state above 0 reading as 1. Cases that SetHotkeyState writes and cases that are planted directly should sit side by side in that test.

Today AHotkeyRoundTripsAsTheSlotsText takes a slot, first, second and flag. It calls SetHotkeyState and checks that it returns 0, reads property 3010 plus the slot into a 300-WCHAR buffer, and checks three more things: the UTF-8 text, that the reported size is 520, and that Hotkey(slot) equals {first, second, flag != 0}. StoredSlotTextsAreParsedAsStringToLongReadsThem works the other way round. It copies each text into a zeroed 260-WCHAR buffer, which is the full 520 bytes, and stores it with KeelTest_SetProperty on 3014 using KA_ATTR_PLAIN. Then it checks Hotkey(4). Both tests describe one format from opposite ends, but no single place states the format.

I'll merge them into a single test with a header comment that states the rule. Each case carries a slot, the exact text, the Values the slot should read as, and an optional DWORD state. When the state is present, the case writes through SetHotkeyState using values[0], values[1] and that state. It then checks that the stored text matches and the size is 520. When the state is absent, the text is planted directly into the slot. Every case then checks Hotkey(slot) against the same values.

I considered sending every case through both paths. That doesn't work, because SetHotkeyState can never produce texts like " \t-7++ +8**2" or "5**1++6". Keeping two tests was the other option, but it leaves the rule split in half. The optional state is what tells the two kinds of case apart.

The expected values are what the slot reads as, not what was passed in. So the case for slot 10 sets state 5 but expects {0, 0, 1}, and its text "0++0**1" already shows the normalization. The planted cases keep their existing expectations:
- Without a "**", the state is 0.
- A part that strtol rejects reads as 0.
- The "++" after a "**" is cut away along with it.
- Out-of-range numbers saturate to 0x7FFFFFFF and 0x80000000.
- An empty text reads as all zeros.

The planted cases stay on slot 4, which is property 3014, the same as before.

Inside the loop, the read buffer becomes 260 WCHARs, matching the 520 bytes the library stores. I'll fetch KeelTest_AppObject(kTouchControl) once, outside the loop. This relies on Values supporting indexing, and the file probably needs <optional> included; I still need to check both. The check after the loop, that the last line reads "Exiting GetHotkeyState() With bRet = 1", stays. Now the loop ends on the planted empty-text case instead of a written one, so that log line has to hold for a planted slot too. I'll confirm that when the test runs.

The merged test should pin down four things: the exact written text, the 520-byte size on the write path, the strtol-style parse of every part, and the clamping of any state above 0 to 1. Each case goes under SCOPED_TRACE of its text, so a failure names the case that caused it.